The drive simulator's source no longer matches the layout the rest of the project follows. Several lines run well past the column limit: the list of options that take a value, the nanosecond stamp in the timing output, the pacing wait, and the loops that build plausible register settings. The `public:` and `private:` labels in the simulator class sit flush left instead of at the indent used elsewhere. This file, along with the engine, limit-table and test sources, should read consistently and pass a formatting check cleanly. Nothing about how the simulator behaves may change.

This file drives the simulated drive. `ParseOptions` checks each argument against a `kValued` set of options that take a value. The `DriveSim` class answers requests, journals frames, writes timing stamps and paces its answers with a `ppoll` wait followed by a short spin. `PlausibleSettings` fills a register map from a catalogue. All of this works. The problem is only layout. A handful of lines are far longer than the column limit the other sources keep to, and the access specifiers start at column zero, while the project style indents them by two within the four-space class body.

This file, like the engine, the limit-range tables and the test fakes, does not match the formatter's current settings. The same issues show up across those files: long calls to `CheckRange`, a braceless if/else with each branch on the same line as its keyword in `SendNextRequest`, and a range table broken into hand-picked groups. So I am treating this as one reflow across the tree, and the simulator is one piece of it.

I want the formatter's own output here, not hand-tuned breaks. If I broke the lines by hand, the next automatic run would undo my choices and produce churn. So I accept its forms even where they read a bit oddly. The `kValued` initializer becomes column-aligned rows. The nested `duration_cast` in `Stamp` breaks before `.count()`. The one-line `for` loops in `PlausibleSettings` get their bodies on the following line without braces. Adding braces would be a style choice of my own, and I am keeping it out of a pure formatting pass.

The edge cases are about not changing meaning by accident. The `kValued` set has to keep exactly the same sixteen entries. Order does not matter for a `std::set`, but I keep it anyway so the change reads cleanly. The `timespec` initializer must keep seconds first and nanoseconds second, and the subtraction of `kSpinNs` must stay inside the `ns` expression. Each loop body has to remain the single statement it was, so moving it to its own line without braces does not alter control flow. The `values[19] = 6000` assignment after the first loop must stay outside it. The same checks apply to the other files. In particular, the split `if (m_bRead == 1)` / `else` in `SendNextRequest` must still call `EndReadPass` or `EndWritePass` and then return.

Nothing outside the formatting has to change. No option names, messages, timing formats or journal output are touched. If the project runs a format check, it should now pass for these files. I would still confirm that the formatter is idempotent on them, meaning a second run leaves them unchanged.

For testing, no new behavioural test is warranted, because behaviour does not move. The existing transfer tests, including those using `FakeDrive`, `Rig::Feed` and the simulator, should pass unchanged. The useful thing to pin down is a formatting check over the tree: it should report no differences, so that any future drift from the style is caught automatically.